After a number is refused in the function grid or the parameters grid, the refusal stays in the status bar even when the user escapes back to the old value. The parameters grid also takes "1,5" or "12, 30" as their first number alone. Both grids should refuse such text and clear stale refusals.

CGridFun already sets m_bRefusalShown when it refuses a text, but a cancelled edit just returns 1, so the note outlives its cause. I want one place that puts back the idle text and clears the flag, so I declare ShowIdle in the class. I call it when an editor closes on exactly the text the cell already holds, and after an accepted edit. KZ_GridPars gets the same member and flag. There, KZ_ParseRangeD reads only a leading number, so trailing fields slip through.

Rather than keep a second parser, I move the reading helpers (ReadCellNumbers, Quoted, Trimmed) into a shared GridFunNumbers header, and both grids ask WhyNumbersNotTaken. Its limit is DBL_MAX for the value column and FLT_MAX for the range columns. NumberShape also keeps a list cell's names ("x,y,z=" gives x, y, z), probably so a refusal can say which name is short. Tests should pin down that "12, 30" is refused and the maximum stays 9, that " 12.5 " is taken, and that escaping clears the note.